When the MIDI output device is a JACK port and the JACK server has stopped answering, Tonelark hangs at start: every new JACK client waits for that server, and the window waits with it, so nothing appears. Closing the program then is just as stuck. I want the window to appear at once even while the port is still opening. A song named on the command line should start from its first note as soon as the port opens. A termination request during that wait should save and end promptly. A frozen audio server should never make the program look dead.

Today opening a JACK output port means opening a JACK client, and a JACK server that has stopped answering makes that call wait. The window waits with it, before it is shown. There is also a new path for JACK ports: openMidiPortOutput hands back an Output whose clock is the JACK cycle. So the port is now more than a sink, and how it gets opened at start matters more. I still need to look at where the program opens the device today, but the symptom is clear: an unanswering server blocks the window from mapping.

What I want is what the user sees. The window shows while the open is pending. A song given on the command line is held until the port exists, then plays from its start without losing its first notes. SIGTERM in the meantime saves and exits with the same code as a normal termination, 128 + SIGTERM, without waiting for the server to wake up. The program change itself most likely means moving the open off the path that shows the window, queueing the song's start behind it, and letting the quit path skip an open that is still pending. Those parts need a careful look where the device is opened and where the program ends.

The test needs a real stalled server, not a mock, because the hang lives inside libjack. I start a private jackd with the dummy driver under a per-pid server name, with JACK_NO_AUDIO_RESERVATION set and PULSE_SERVER removed. I poll jack_lsp until system:playback appears. Then I start jack_midi_dump under stdbuf -oL so each message arrives as a line, and wait for midi-monitor:input. That is the one MIDI input on the server, so device 0 in the ini is that port. SIGSTOP on jackd reproduces "stopped answering" exactly. Window visibility comes from xdotool search --onlyvisible --pid on the display that scripts/test.sh provides. Without that display or the tools, the test skips.

Cleanup matters. The scope guard sends SIGCONT to jackd before terminating the dump and the server, since a stopped process would not act on SIGTERM. A second guard stops the program, writes device 9999 back and restarts the shared first instance. That way the rest of the suite keeps its usual state.

The first case checks three things. The window appears while jackd is stopped. The monitor stays silent for 500 ms afterwards, so nothing is half-sent. After SIGCONT, the first note-on reaching the port is the koto's A3 at velocity 70, "90 39 46". The regex skips velocity-zero note-ons, which are note-offs in disguise, and expects the monitor's "offset: bytes" format. Matching the very first note-on is what pins "from its first note" rather than just "something played". The test then sends SIGTERM and expects 128 + SIGTERM.

The second case stops jackd again and starts without a song. It waits for the window, then times SIGTERM to exit. It expects a normal exit with 128 + SIGTERM in under 3000 ms, so a close during the pending open cannot wait on the frozen server. Generous 20 s waits elsewhere absorb slow machines.